When I add a new to-do, the form sometimes opens with "Target Date" already selected. This happens after I have just saved a new item with a date, or after I have edited an item that has one. If I don't notice and untick it, the new item is saved with today's date even though I never gave it one. A new to-do should always open undated, with the date picker on today, whatever item the form showed last.

PrepareNewToDo clears the text and resets the priority. It then reads whether TargetDateRadioButton is checked and sets the picker to Today(). Finally it re-checks whichever radio button was checked before. The comment explains why: changing the picker checks "Target Date" as a side effect. So the old choice is saved and restored on purpose, and that is exactly what leaks state from one item to the next. After a dated new item, or after LoadToDoForEdit on a dated item, the next new item comes up dated too. The existing test ChoosingADateChecksTargetDate even asserts that the choice carries over, so that tail of it has to go.

The fix is to drop the remembered flag and always check NoTargetDateRadioButton. The order matters: the check must come after DateTimePicker->setDate(Today()), otherwise the picker's change signal would select "Target Date" again. I'll say that in the comment.

A new test should cover both routes into the stale state. The first is a new item given a date and saved, then PrepareNewToDo. The second is a dated item loaded for edit, then PrepareNewToDo. In both cases, assert that the undated button is checked and the picker shows kToday. The second case should also save the item and check that the stored item has kNoTargetDate. That way the radio state is confirmed to reach the store, not just the UI.